Double-clicking in an editor pane runs the tag editor. Afterwards the pane should get the keyboard back, but only when a tag under the caret was actually found and edited. Today that decision rests on a magic string passed through the shared wizard result, and that is fragile and easy to break. The Sort Selected Lines dialog has a similar problem: it reaches into the whole action environment to read and write that shared string. Tag editing should report plainly whether it did anything. The sort dialog should take its text and give back its result directly, so it no longer depends on app-wide state.

Right now `onPaneDoubleClicked` seeds `wizardResult` with "NO", runs EDITTAG, and then checks whether the result equals "GO" before it refocuses the pane. `TagTools::editTag` returns nothing. It bails out silently when there is no pane or no tag around the caret, and when it succeeds it leaves `text(EditTagDone)` in `wizardResult`. So whether the focus comes back depends on that string matching a literal in another file. I want `editTag` to return `true` only at its end and `false` on each early exit. The Edittag action can then put that into `c.finished`, and the double-click handler can branch on what `m_env.run(kw::Edittag)` reports. I still need to check that `run` really passes back `finished` in that way. I am keeping `wizardResult = text(EditTagDone)` for now, since other code may still read it.

`SortLinesDialog` holds an `ActionEnv&` only so it can read `wizardResult` in its constructor and write it in `finish`/`cancelSort`. I would rather hand it the text and let it keep a `std::optional<QString>` result, which starts as the input text. Done replaces it with the sorted join, and Cancel resets it. If the dialog is closed some other way, the original text stays, which matches what happens now. `TagTools::sort` then turns an empty result into `CancelMarker`, so the existing cancel check below it keeps working.

Tests should pin down three things: a double-click away from any tag does not trigger the refocus; Cancel in the sort dialog yields no result; and closing the dialog without Done returns the text unchanged.